Once a view has spent its quick restarts and only keeps trying at long, spaced intervals, it ignores clear signs that its device is back. Another view of the same device may log in again, or the device's pre-connection may reach it, and this view still waits out its full pause. The user then sees one pane live while the next stays dark for a long time. When the device returns, every view still waiting for it should try again after a short stagger, unless its own attempt falls due sooner anyway. Tests must be able to check this timing without real waits.

Today `ViewRestarts` is built from its handlers alone and reads time directly from the system. `scheduleAttemptLocked` sets `due_` from `Clock::now()` plus the pause and posts the attempt with `DispatchQueue::global()->after`. `restartLater` spaces restarts the same way, and `tryNow` posts its tapped attempt with `DispatchQueue::global()->async`. Nothing from outside can move a waiting attempt. Once `keepTrying_` is set, the view sits until its slot comes up, however much the state of its device has changed. Because clock and queue are fixed, a test of the spacing would also have to sleep for real.

I want a single source for both clock and delayed work, so that moving an attempt can be tested. I'll add a `Timing` struct with `now`, `after` and a pointer to the registry of device returns. Any member left empty is filled with the steady clock, the global queue and `DeviceReturns::shared()`. The old one-argument constructor delegates with an empty `Timing`. The pauses take `timing_.now` so their spacing follows the same clock. `tryNow`'s async becomes `after(0)` so it also goes through the injected queue. The constructor registers the object with the registry and the destructor removes it. I prefer this to having the session push notices into every sibling: the registry already knows every view, and `waitingAttemptFor` tells it which of them wait for a device.

Moving the waiting attempt reuses what the slot counter already gives me. `scheduleAttemptLocked` increments `slot_` each time. I take the current code to mean that an attempt whose slot is stale ends quietly when it falls due, but I still need to check in `attemptDue` that it really works that way. So `deviceBack(delay)` only schedules a fresh slot, and I don't try to cancel the posted work. To do that it needs the owner, device and channel of the waiting attempt, so `scheduleAttemptLocked` saves them in `waitingOwner_`, `waitingDevice_` and `waitingChannel_`. `waitingAttemptFor(deviceId)` gives the registry the due time of a view that waits for that device, probably so it can order the views and stagger them.

Edge cases, all under `mutex_`. Without `keepTrying_` there is nothing spaced to move. With no `due_` there is nothing waiting. With `underWay_` an attempt is already meeting the device, so it is joined rather than doubled. If `*due_` is at or before now plus the delay, the attempt keeps its own time. All of these return false. `waitingAttemptFor` returns nothing when the view is not keeping trying, an attempt is under way, or it waits for another device. A posted callback still checks `owner.expired()`. One thing I need to watch: `scheduleAttemptLocked` calls `timing_.after` while the lock is held. A test fake that runs work immediately could re-enter `attemptDue` and take the lock again, so the fake should queue work rather than run it at once.

Elsewhere, `loggedIn(deviceId)` forwards to `returns->deviceBack(deviceId, this)` so the registry can skip the caller. I still need to find the place where a view's link logs in and call it there. The pre-connection side has to report to the same registry. In `DataController`, `shareLogin`, `shareLinkEnded` and `shareRelease` now track the view's part in the device's online state, and the call into `loggedIn` probably fits next to `shareLogin`. That still needs a look.

Tests on a virtual clock should check the following. `deviceBack` moves `due_` to now plus the delay and returns true. It returns false and leaves `due_` alone when the attempt is due sooner, or while an attempt is under way. The replaced slot's callback makes no attempt. `waitingAttemptFor` reports only for the matching device. A view that is destroyed is no longer in the registry.